The random-exit test is flaky and hard to read when it fails. All seeds and the three server kinds (answering, stopped, never answering) run in one test function, so the first failure hides the rest. Its tight waits trip on slow machines. Under AddressSanitizer or ThreadSanitizer, ending simply takes longer than a second, so the test fails for reasons unrelated to the program. I want each seed and server kind reported as its own case, and runnable one kind at a time so CTest can run them in parallel. I also want the one-second limit enforced only where it means something, and ThreadSanitizer warnings caught.

Today endsAtOnceWhateverItDoes does all its work in one loop over kRuns seeds starting at ROAD_SEED. Each run picks a kind with run % 3. It restores CUPS_SERVER and sends cupsd SIGSTOP or SIGCONT, and for the third kind it brings up a SilentServer. It then starts the program itself with --play and the seed and waits up to 20 seconds for a line. It checks that the line starts with "ending" and gives the process 5 seconds to finish. Runs that took a second or more are collected into a list that fails only at the end. Any QVERIFY inside the loop returns from the whole function, so one bad seed silences every later one. And since the run's label is built by hand and passed to each check, the messages are cluttered.

I mean to make it data-driven instead. endsAtOnceWhateverItDoes_data adds one row per seed, named "seed N, server kind", with the seed and a ServerKind enum as columns. QtTest then reports each row on its own, and a failure in one row no longer stops the others. The row name replaces the hand-built label, so the messages can drop it. I also want the rows filterable by an environment variable, RANDOM_EXIT_SERVER, holding one of the three kind names. That way CTest can start the kinds side by side, each against a server of its own. When the variable is empty, all rows run as before. Registering three tests with their own servers is work outside this file and still needs a look in the build scripts.

State that the loop reset between runs now has to survive between rows. The old qScopeGuard that resumed cupsd lived for the whole loop. I move it into a cleanup() slot that sends SIGCONT and puts back the CUPS_SERVER value remembered in initTestCase. The old code reset CUPS_SERVER before every run, which suggests that SilentServer probably points it elsewhere, so restoring it after each row matters. The std::optional holding the silent server now lives per row and dies with the function. That file already uses std::optional, so I include <optional> explicitly rather than rely on it arriving through another header.

On timing, the wait before the "ending" line covers planning the road and up to 1.2 s of pressing. A slow or loaded machine can stretch that a lot, and this wait is not what the test is about, so I raise it to 120 seconds using WAIT_VERIFY. The finish wait goes to 60 seconds for the same reason. The measured span from reading the line to the end stays the real check. I take the elapsed time once and judge it after the exit status and error checks.

Sanitizers are the other problem. Leak checking is already turned off through ASAN_OPTIONS, but instrumentation alone slows ending. A kSanitized constant detects address or thread sanitizers, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ on GCC and __has_feature on Clang. Under a sanitizer the time is only logged with qInfo; otherwise the test still requires under 1000 ms. I would rather keep a real limit on plain builds than widen it for everyone. The error scan gains "WARNING: ThreadSanitizer" next to the AddressSanitizer and "runtime error" markers.

A test run should pin down a few things. Every row appears separately and obeys the filter. Stopped rows really leave cupsd stopped during the run and resumed after it, even when a check fails midway, which is why cleanup rather than a local guard does the resume. And a plain build still fails a row that takes a second or more to end.